The clock-drift check in the central-store test is faked. It writes a hand-picked offset into the follower's state and only checks the wording. That means nothing shows that the app measures a real gap between its clock and the server's. The test should use a server whose clock is actually ahead by about 1.3 seconds. It should confirm the measured offset is roughly right and that the status line reads "相差 1.3 秒".

Right now the test first checks that the follower's measured clockOffsetMs is under 100 ms in absolute value. It then copies the follower's State, forces clockOffsetMs to -1260 and compares CentralLineText against the expected sentence. That only covers formatting. CentralStore's offset measurement is never run against a server whose clock differs, so a wrong sign or a broken round-trip adjustment would go unnoticed. I can't move the test server's real clock. Instead I shadow clock_timestamp: as belvoran I create a schema shifted, grant usage to pa_a, define shifted.clock_timestamp() as pg_catalog.clock_timestamp() plus 1300 ms, and put shifted ahead of pg_catalog in pa_a's search_path. This probably works only if the offset query calls clock_timestamp() unqualified, which I still need to confirm.

Because the role setting applies only to new sessions, I open a fresh CentralStore for pa_a. I call ClockOffset and require the result to fall strictly between -1400 and -1200, which allows for round-trip time. Then I feed that measured value into the wording check. Afterwards I reset pa_a's search_path so the ZoneProblem checks that follow run against the normal clock. Each RunAs must return an empty string, which surfaces setup failures right away.